When an experiment file opens only partly, for example because one object's class is missing from this build, the experiment still behaves as if it belongs to that file. A later Save could silently write the reduced scene over the original and lose the objects that were never read. After a partial open, Save should ask for a new file name. Cancelling that dialog should leave the original file exactly as it was.

A partial read now ends with a message starting "文件只读取了一部分". It warns that the experiment does not use the file's name and that a different name should be chosen when saving. The converter tests already expect that the page's fileName is not taken on a partial read. What still needs covering is the user-facing side: the save command from the file menu must treat the page as unnamed. That means SavePageClick should raise the save dialog instead of writing back to the opened path. I prefer relying on the name not being taken over a special-case flag checked at save time. That way every save path falls back to the existing "no name yet" behaviour without extra branching, though it is worth a look that SavePageClick truly asks whenever the name is unset.

The test builds a file with a lamp house, a class-name-only record for "Foo", and a flat mirror, then opens it through OpenPageFile. It asserts that the file opened, that only one object made it into the scene, and that the last message is the partial-read notice. It then clicks Save and rejects the QFileDialog from WhenModal. Three things are pinned down: a file dialog was actually shown, SavePageClick returns false on cancel, and the file on disk is byte-for-byte what the builder produced. That needs the ExperimentFileBuilder include in this test.